Each window test's setup repeats the same bootstrap by hand. It reads hospital info into the globals, builds a CodeSearch and installs it as the global one. The copies have drifted apart: some set ClientName and CompanyName and others don't. Tests should share one setup that matches what the program does at startup.

Right now this test's init slot logs in as ADMIN, queries Patient_Data..tbHospitalInfo for Company, Address1 and the server date, and copies them into Globals. It then creates a CodeSearch with SearchMode on, runs Initialize_Classes, hands it the user's sqlconnection and stores the raw pointer in Globals::objCodeSearch. Another test does nearly the same but also reads ClientName and sets codeSearch->CompanyName, so this file leaves those unset. That drift is the real issue. A window under test can behave differently depending on which copy of the bootstrap ran.

I'll move it all into one startProgramState(TestDb&) helper in the window-fixture support header. It returns the owning unique_ptr, so each test keeps codeSearch as its member and the global pointer stays valid for the fixture's lifetime. I'll base the helper on the fuller variant that sets ClientName and CompanyName. This test then gains those settings, which should be harmless but is worth a rerun. Cleanup order still needs a look: the global should not outlive codeSearch when it is reset. Other window tests probably carry the same block and should switch to the helper too.